The watch folder treats files whose writer cannot be seen, such as files on a share or from an invisible writer, with timing that the user cannot change. Some setups need a longer or shorter settle time before such a file is taken. Some also need a different time for which a processed file is kept where its writer's late writes still land. Both times should be configurable in seconds and saved with the rest of the folder settings. Stored values that are bad should be ignored.

The folder settings today hold eight attributes: the root, output, scan-result and normalize-result folders, the file name addition, the path generation type, and the watch-folder input and output folders. saveState writes them in that order and restoreState reads whichever are present. The watch engine's quiet time and hold time for unseen writers are not among them, so a user has no way to tune them.

I'll add two keys, WatchfolderQuietTime and WatchfolderHoldTime, stored in seconds. They get defaults of 30 and 3600 seconds, kept as public constants so the settings struct and callers share one value. The getters return milliseconds, rounded, because that is what timing code wants. The setters take seconds and clamp at 0. Unlike the folder setters, they probably don't need to call the listeners: nothing path-related changes, and stateChanged is enough to get the new values saved. On restore I'll be strict. An attribute counts only if it is non-empty, made only of digits and dots, and at least 0. Anything else, such as "-1" or "an hour", keeps the value already held, which fits how a relative folder counts as unset. The header comment on saveState has to say ten attributes now.

The fresh-defaults test has to expect ten attributes, with the new two coming last, written as "30.0" and "3600.0". A restore test should pin down the millisecond conversion ("2.5" gives 2500 ms), check that a negative number or text leaves the earlier values alone, and check that the hold setter reports the state change to the parent. The watch-folder engine code that reads these values still needs a look.